When a user cancels the machine or piece dialog while a mult is being read, the reader reports this the same way as reaching the end of the file. The caller cannot tell that a mult was dropped, and nobody is told why.

A cancel should count as a read failure. Its text should say the mult was not stored, name the dialog that was cancelled, and give the file and the line it asked about. Pressing Escape should act like the Cancel button.

A failed call on the mult, such as a database failing during the machine or piece check, should return that call's own HRESULT and text. Today it becomes a generic reading error.

Right now `ReadMult` joins `settleMachine` and `settlePieces` with a short-circuit "or". If either returns false, it seeks to the end and returns S_FALSE. That is the same result as "no further mult", so a cancelled dialog silently loses the mult. Separately, `checkMult` raises `_com_error`, but the `catch (...)` branch catches it. That branch turns every such failure into E_CONVERT_READ with the "Com Error while reading mult" fallback, so a database error during the checks looks like a parsing problem.

I'll split the two settle calls so I know which dialog was cancelled, and route both into one `cancelled` helper. The helper seeks to the end, builds the text from the mult name, the dialog template's caption and `fileAndLineText(line)`, and returns E_CONVERT_READ. For the machine dialog the line is where the machine was read, so `Bar` needs an `nMachineLine`. For the pieces dialog, `settlePieces` has to report the line of the first piece the database does not know, which means a new out-parameter. I'll add an explicit `_com_error` catch before `catch (...)` that sets the text the usual way and returns `error.Error()`. The fallback texts then appear in two catches, so I'll lift them into a static `kReadTexts`. The header comment on `ReadMult`'s results must also be rewritten to match.

Tests should cancel each dialog both by the Cancel button and by Escape sent to the focused widget. They should check that the result is E_CONVERT_READ, that the exact text includes the caption, file and line, and that nothing reaches the mult. They should also check that a mult call failing under the checks returns its own HRESULT.